Objects laid over the data pane, such as markers and cursors, learn almost nothing about the pane. They are not told when the time base, lane count or lane positions change. They are not told how far a scroll went, or which value sampling started with. They cannot take over lane layout or draw on top of the painted layers. They are also lost when the pane is saved and reloaded. The pane should keep these objects informed through every such event and persist them with its own state, so overlays stay in step with the chart.

Today the pane has one narrow channel to its overlays. It calls Notice with just a PaneNotice kind, and that only reaches the onNotice callback. ScrollBy sends BeforeScroll and AfterScroll but carries neither the pixel delta nor how the scroll was done. SamplingStarted drops the value it was given. SetTimeBase, SetLaneCount, SetLaneGeometry and PaintLayers tell nobody at all. Save writes the version and the channel states, and Load reads them back, with no place for anything else. The pane also has no path that pushes the visible block range into each ChannelPane when the view moves.

I want DataPane to also be an InteractiveObjectContainer, so it can Broadcast to every object and, through BroadcastHandled, stop at the first object that claims an event. Notice should take a pixel count and a value, with defaults so plain calls such as the Redraw one keep compiling, and route each kind to the matching object method.

In ScrollBy I want the kind to say what happened. It is 0x80000000 when the delta exceeds Visible() and the layers are reset. It is 0x40000000 when the child panes scroll and KeepsLayerBitmaps holds. It is 0x20000000 when they scroll without that.

Layout is the delicate part. SetSize already runs LayoutLanes. After that I want to offer the objects the area above the time scale: the full width, and the height minus both the scale's rect height and twice SecondMargin(). An object may claim that layout. If objects exist and none claims it, I run LayoutLanes again, because an object's Layout call may have disturbed the even layout, and the even layout has to win in that case. With no objects the second run is skipped. SetLaneGeometry should report every lane rect it applies through OnLaneMoved.

In SetLaneCount, OnChannelRemoved has to fire before the pane is released, so that objects still see a live channel. OnChannelAttached should fire only when window_ exists, which probably means channels created before attachment are announced later on the attach path. After the count settles, objects hear OnLanesChanged with the new count.

The visible range needs keeping in sync. I want SyncVisibleRange to run after scrolling, unless viewMode is 1, and from Invalidate whenever bit 0x80000000 is set. SetTimeBase passes 0xFF000003 to Invalidate, so it syncs too. While live, a lane stays on the latest data unless it is waiting to autoscale to what is visible. PaintLayers should send BeforePaint before any layer work and Paint with the paint rect after the span is drawn, so overlays are drawn on top. Both calls come after the empty-rect early return, so an empty paint tells no one.

Persistence changes the stream layout. Save writes the objects right after the version, and Load reads them before the channel states when the version is 2. The version number stays at 2, so I still need to check whether any version-2 streams written without object data exist. The first read in Load moves to ReadStateBytes, which probably maps a short read to a read fault the way the inline check did. GetLaneInformation should defer to a lanes redirection when one is set.

A test should use an object that logs every call. It should pin down the order of before paint and paint, and the after-scroll pixel count and kind. It should check that a claimed layout is honoured and an unclaimed one falls back to the even layout. It should cover channel attach and remove with the right indices, the lanes count, and a save/load round trip that restores the objects' own data.